Every place that loads an optional module (the update check's network transport, the keychain, the audio backend) repeats the same steps: resolve the entry point, cast it, call it if present. That copy-paste is easy to get wrong. Module object creation should go through one shared path, with unchanged behaviour.

In TUpdateCheck::Start, when FTransport is empty, I resolve the "nimbal_network" entry NIMBAL_UPDATE_TRANSPORT_ENTRY through TModuleLoader::Resolve. I reinterpret_cast the result to UpdateTransportEntry and call it only if it is non-null, then reset FTransport with the result. The keychain and audio backend loaders do the same dance with their own entry typedefs. Since Resolve already warns and returns nullptr on failure, the only per-caller difference is the returned type. A small template on TModuleLoader, Create<T>, that casts to a function returning T* and calls it when present, captures all three exactly.

I'm keeping the cast inside the loader, rather than keeping per-module entry typedefs at each call site, so there is one place where the function-pointer type is spelled out. That type has to match what the module exports. Behaviour stays as it was. A missing module or symbol still leaves FTransport null, and the existing "The network module could not be loaded" path still runs. An entry that returns nullptr behaves the same way. A test should pin down both outcomes: a loaded transport, and a missing module reporting that message through Finish(false, …).